When `--evaluation` and `--validate` are given together, the command line should reject them with a message naming that conflict. Today the user may instead get some other complaint from the validation option's own checks, which hides the real mistake.

ParseCommandLine calls readValidation before readSavedEvaluation. The conflict check in readSavedEvaluation tests s.validate, so it only works once readValidation has filled that in. If readValidation rejects the input first, the user never sees "--evaluation does not go with --validate". That is probably what happens when it objects to missing or surplus FILE arguments, though its checks still need a look. The fix is to call readSavedEvaluation first, with a short comment saying why the order matters. The check then can no longer rely on s.validate, which readValidation has not set yet at that point. It has to ask the parser directly with p.isSet("validate").

Inside readSavedEvaluation the validate check comes before the positional-argument check. So giving both flags together with a FILE still reports the validate conflict. A test should pass both flags, with and without a FILE, and expect exactly that message. It should also confirm that `--validate` alone and `--evaluation` alone parse as before, and that `--evaluation` with a FILE still reports the FILE error.